The status command and the last-success lookup get the status file's name from a process-oriented header. That name belongs with the record's field definitions. The status-reading code should depend on the record side, not on process internals, so that the file name has one clear home. What users see, the status output and messages, should stay the same.

Today showStatus and lastSuccessTime build the status path as the directory plus a slash plus process::kStatusFile. The same constant also appears in showStatus's two "cannot be read" messages. So the reporting side of the tool pulls in process/status.h only to learn a file name. The name is really part of the persisted record format. I'm moving the constant under the record namespace in record/fields.h and pointing both readers at record::kStatusFile. The alternative is to keep including the process header and alias the constant there. That keeps the coupling I'm trying to remove, so I'm not doing it.

The include swap has to happen in both files. Any writer that still refers to process::kStatusFile needs the same update. I'll search the project for leftover uses before deleting the old definition. The value of the constant should stay identical, or existing directories would no longer be found. A test should pin that showStatus still prints "No migration has run from this directory." when no file is there. It should also check that the decode-failure message still names directory/file.